Converting screen scores to cost or threat values, and loading area values from a file, currently pops up message boxes straight from the value-handling code. These are "No values are available." and "Cost/Threat data missing for some areas.". The budget and number-of-areas prompts also run dialogs from there. That ties plain data logic to the UI host. Callers such as the command-line path or a progress-box runner cannot decide when or whether to show these messages. The value code should hand its messages back to the caller. Dialog prompting should live with the shell code that owns the host.

Today applyAreaValues writes the values into each cell's cost or threat field. When a cell with non-zero taxon data is left at zero, it calls s.host.messageBox with "Cost data missing for some areas." or the threat variant, captioned by valueCommandTitle, and returns false. convertScoresToValues likewise calls messageBox with "No values are available." when s.scoresPresent is false. askBudget and askNumberOfAreas open their dialogs through s.host.runDialog and store the accepted value in the settings. All of this makes a data module depend on a live host. It also fixes when the user sees a message: in the middle of the computation, possibly while some other box such as a stoppable progress note is still up.

The shell is moving toward analyses that return a result carrying a message, shown "once the box is gone". The value functions should fit that pattern. I'll make them record a Notice (text, caption, icon) instead of showing it. applyAreaValues gets an optional pointer parameter, defaulting to nullptr, so existing callers that only want the boolean still compile and simply get no message. convertScoresToValues takes a required std::optional<Notice>& because its nullopt return already tells the caller something went wrong, and the caller needs the text. It passes &notice down, so a missing-data notice lands in the same slot. I could instead have returned a struct, but keeping the optional<bool> return keeps the present/absent/no-scores distinction that callers already use.

askBudget and askNumberOfAreas move out to the shell side, taking Host& explicitly. They drop out of this file and its header. openBudget, acceptedBudget, openNumberOfAreas and acceptedNumberOfAreas stay here because they are pure model logic. Every caller of the old Session-only askers must be switched to the new signatures, and each caller of convertScoresToValues must now show the notice itself. The CLI loader passes &missing to applyAreaValues and shows it through the host. The header needs to include the Notice definition.

For the edge cases: when data are missing, present still becomes false regardless of whether a notice pointer was given. The cost-flag handling after that stays as it is. Without scores, the function returns before any values are touched or scores cleared. In that case the notice is the "No values are available." one with Icon::None. A null pointer must never be dereferenced.

Tests should pin down several things. convertScoresToValues with no scores returns nullopt and sets the "No values are available." notice. With a cell left at zero it returns false with the exclamation notice whose caption is valueCommandTitle(kind), for both Cost and Threat. With complete data it returns true and leaves the notice empty. No path should call the host's messageBox from this module any more.